The retry-rules test covers environment overrides for the deadline, but nothing checks how the floor period and size cap interact with a transfer's limits. A receive time-out must never outlast the floor's period. An environment size cap should bind only downloads with no ordered size, and must never refuse an ordered download. Add coverage for both.

The test TheEnvironmentOnlyShortensAndTheDeadlineRunsOnItsClock already sets environment values with CScopedEnv. It checks ClampedLimit, and that TransferDeadlineMs for an ordered size over a slow link comes out at 100000. It does not look at the full set of limits a transfer gets. I want one assertion group that reads a single CTransferLimits record from TransferLimits and checks every limit at once. That is better than adding separate helpers per limit, because the risk is that the fields drift apart.

Within the existing scope, I set NUBRA_FLOOR_PERIOD_MS to 4000 and NUBRA_SIZE_CAP_BYTES to 300000. For an unordered transfer (size 0), dwReceiveMs should equal 4000, so the receive time-out is held to the floor's period. ullCapBytes should be 300000. For an ordered size of 5000000, which is larger than the cap, ullCapBytes must stay kUnsizedCapBytes. The failure message should say that an environment value refused an ordered download. This is the edge case that matters: a cap smaller than the ordered size must not cut off a legitimate download.